On a busy link the program spends more time logging than working. Thousands of lines a second go into the daily debug log and the communication log. Each connection also keeps its own recent traffic, capped at a fixed number of characters. Logging should become cheap enough that heavy traffic no longer slows things down. Nothing visible should change: the files must hold the same lines, and each connection's kept traffic must keep its cap, begin at a whole entry and be cleared when the connection closes. The existing tests must keep passing.

Today `AddToConnectionLog` appends to a plain QString and cuts it down once it passes `frmNetworkMaster::kConnectionLogLimit`. It trims to the next CRLF, or failing that the next CR, so the kept text starts at a whole entry. Each write to the debug log works out the log folder and file again. At the memory debug level it also reads the process memory figures, and it probably opens the file for every line. Those per-line costs are what slow a busy link. I want the file kept open and written in batches, the day's path worked out only when the day or folder changes, and the memory figures reused for a few milliseconds.

Batching has one cost the tests feel. A line written to the debug log may still sit in memory when a test opens `CurrentDebugLogFile()` and reads it. So `TheFileEntryEscapesControlCharacters`, the debug-capture helpers and the audio player test must flush the debug log before they read. The connection's kept traffic becomes its own small type that owns the limit and the whole-entry trimming. The limit moves to `NetworkConnectionInfo::kConnectionLogLimit`, and callers read the text through `Text()` and test emptiness with `IsEmpty()`. Keeping the trimming inside that type lets it avoid rebuilding a 20480-character string on every append.

The tests should pin down the behaviour people see. After 600 sends, the kept text is at most the limit and more than the limit minus 200. It starts with a date, a time and an arrow. It empties once the peer closes. The escaped control characters should still appear in the file after a flush.